When the phone is unplugged after its records are erased, the erase flows report it inconsistently. The scan-based flow only counts it as "after the erase" during a fill pass. If the phone leaves during the restore's restart, or on a level with no overwrite at all, the flow says "Data Erasing Failed" even though the erase is done.

The deleted, private and fragment flows should tell this case the same way erase all does. They should say the data was erased, say whether the overwrite finished or none was asked for, and drop the failure title once nothing is left to do.

Today EraseScanFlowModel::tellDeviceLeft treats only Step::Fill, outside a stop, as past the erase. It picks deviceLeftInFill with complete meaning fillPassesLeft() == 0. Everything else, including Step::Restart after every record was erased, falls into deviceLeftMidErase and gets the failure title. So a phone that leaves while the restore restarts it is told it failed. A level without fill passes can never show the complete text, because it never reaches Fill.

I widen the test to Restart or Fill, not during a stop, and only when allErased(). The new allErased() check means a Restart reached with some records unerased still goes through the mid-erase listing.

I don't branch in place on fillPasses. I'm adding a shared EraseTexts::deviceLeftAfterErase(fillPasses, fillPassesLeft) that picks between the fill texts and the "erased while it restarted" text. This way erase all, fragment and this model all use one wording. ZuEraseAllDataModel and ZuEraseFragmentDataModel get switched to it too.

I use fillPassesLeft() <= 0 so a level with no passes counts as complete, and then the title is empty. Tests should cover three cases, each asserting both text and title. First, leaving at Restart with no fill passes. Second, leaving in Fill with passes left. Third, leaving at Restart during a stop, which keeps the mid-erase text.